The "Hilfe" tab in the main window is an empty placeholder widget, so users have no help inside the application. The tab should show a real help page, and context help requests (F1 from a control) should open that tab at the matching topic instead of doing nothing.

Today createPages builds pcHilfe as a bare QWidget with only an object name, so the help tab added to PC has no content. My plan is to replace it with a HelpPage built from the services the window already holds: services_.clock, services_.sounds and services_.urls. I keep the generic pcHilfe pointer so the tab code stays as it is, and also store the same object in a typed helpPage_. That way the later help wiring can reach the page's own API without a cast. The object name that was set on the placeholder probably needs to be set inside HelpPage instead, and I still need to check that.

The rest of the work happens outside createPages. The header gains FormHelp, ProgLogoClick, createHelp and setPreviewHelpContexts, plus a HelpRequests member. The constructor calls createHelp after createMenus. FormHelp has to switch to the help tab at the anchor for the given context, and report ErrNoHelp when data is below 1. A test should check that the help tab holds a HelpPage. It should also check that FormHelp with a positive context selects that tab, and that a value of 0 gives ErrNoHelp.